Plain requests and replies take a fast path only for unsigned, enumerated and bit-enumerated integers. Every signed integer and every float still goes through the general, type-driven encode and decode. These are common in HART commands, and they should use the fast path too. Signed integers should be written and read straight from their bytes, and floats read straight from their four bytes. Doubles, dates and texts should keep going by their type.

Today PlainFieldsOf marks a field Integer only if its type code is kUnsigned, kEnumerated or kBitEnumerated. Every other field gets ByType. EncodePlain's shortcut only uses PutFittingUnsigned, and DecodePlain only reads Integer fields straight, through GetUnsigned. So a kSigned or kFloat field always falls back to EncodeValue or DecodeValue. I'll extend PlainField::Read with Signed and Float and pick the read in one switch over the type code, not in a growing boolean expression. For signed writes I need PutFittingSigned. Right now it is file-local in the codec, so I'll declare it in the header beside PutFittingUnsigned. I'll also add GetSigned, which sign-extends GetUnsigned, and route DecodeValue's kSigned case through it so both paths decode the same way.

Edge cases: an integer that doesn't fit its signed width must still fall through to EncodeValue with nothing written. Floats only get a straight read. A float value isn't an integer, so the write side goes by type. An 8-byte kSigned field should come back as Signed, while kDouble and kDate stay ByType. The test case in CommandLayout should pin the Read kind and width for each: kFloat as Float, kSigned 2 and 8 as Signed, kUnsigned 8 as Integer, and kDouble 8 and kDate 3 as ByType.